When the tracer page is opened, or "Reload LVars list" is pressed, the page asks the framework for a fresh LVar list. If the framework writes the list file while the request is still being delivered, the page ignores that file as stale and the list stays empty or old. A list written that quickly should be accepted, on opening and on reload alike.

Today opened() sends "GL:_list_" first and only afterwards sets listAskedAt_ to the clock's now(). The reload handler does the same: it calls t_.reloadLvarList() and then sets listAskedAt_. The page probably compares the list file's write time against listAskedAt_ and takes the file only if it is newer. So a file written during the send carries a time earlier than the recorded moment and is treated as old. There is a second problem. File times come from a coarser clock than now() and can lag it by a timer tick, so even a file written just after the request can look older than it is.

My fix is to record the time before the request goes out, and to record it a little early. A shared helper, listAskedNow(), returns now() minus 100 ms, and both paths call it before sending. Subtracting a margin is simpler than rounding to the file system's granularity. The risk is that a genuinely stale file written within that margin gets accepted, which is acceptable. The test should write the file from inside the sendCommand hook, wait in yieldOnce, and check that after ticks the page shows "A", "L1". It should then check that after clicking reload the list clears and comes back as "A", "L2".